The wide mix in the multi-voice mod delay block loads the LFO buses every frame, even when every LFO is a sine stepped in the loop or is silent. I want it to skip those loads, and to have the block-versus-chunked-reference check reusable by other tests.

Today the sines-ahead test does its per-call comparison inline. It runs `fresh->Process(frames)` and the chunked reference's `Process`, then does an `ASSERT_TRUE(SameBits(...))` on each of the six outputs over `KZ_BLOCK_FRAMES`, then `ExpectSameState`. Once the mix stops loading the buses when all LFOs are known, other tests will probably need to pin down that path too, so this sequence belongs beside `ExpectSameState` in the reference. The reference takes both blocks and their `BlockRig`s, and the test drops its `using` of `SameBits`.

Inside a void helper, `ASSERT_TRUE` would only return from the helper, and it would skip the state comparison without saying so. So the helper uses `EXPECT_TRUE` for each output. The test's existing `ASSERT_FALSE(HasFailure())` still stops the loop and reports the call number and frame count. The helper tags each failure only with its output index.

The test should show bit-identical outputs and state with SSE2 both on and off. It should also cover mixes of in-loop sines and silent LFOs, plus the case where one LFO is neither, so the buses must still be read.